Building a ring mapping for a test (a memfd of a given size, sealed against shrinking and growing or left unsealed) is a helper that lives only inside the monitored-core test. Other tests probably need the same kind of mapping as the module and ring code grows. Those tests should share one helper rather than each carry a copy. The hostile-ring test must keep refusing the same rings.

Today `MakeMapping` sits just above the test that hands the core rings it must refuse. It creates a memfd named "hostile-ring" with `MFD_CLOEXEC | MFD_ALLOW_SEALING` and truncates it to the requested size. When asked, it adds `F_SEAL_SHRINK | F_SEAL_GROW`, and it returns -1 if creation or truncation fails. Nothing about it is specific to this test, so I want it in the common test support under a clearer name, `MakeRingMapping`, with the same signature of size and sealed flag. The call site then only changes its name. I am not writing a second copy, because the two copies would drift.

The behaviour has to stay exactly as it is, including its quirks. The result of the seal call is not checked. A failed `ftruncate` returns -1 without closing the descriptor it made. I am leaving both alone here, not changing them in passing.

I still need to check three things. The shared header has to be reachable from this file. Includes such as the ones for memfd and fcntl may no longer be needed here, or they may still serve the eventfd code. The moved helper also must not collide with any other helper of the same name. The existing test, run case by case under its `SCOPED_TRACE`, should pin this down: each bad ring still closes only its own module, and the good module's lines still arrive.